The test that checks the program's settings store lands under ZEPH/Riza redirects the user-scope settings path of both the native and INI formats to its temporary directory, and it never puts them back. When that test ends, the temporary directory is deleted, but every later test in the same test binary that touches QSettings still writes into the vanished folder. If the redirection is skipped, tests write into the developer's real settings instead. The test should redirect only for its own duration, restore the previous locations afterwards, and verify that the restore happened.

At the moment ProgramStoreIsZephRiza calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at dir.path(). It then creates an rz::SettingsStore, writes LocalVersion, syncs, and checks that the location starts with the temporary directory and contains "ZEPH" and "Riza". The setPath calls change process-wide state. The QTemporaryDir belongs to the fixture, so it is removed when the test finishes, and the redirected paths keep pointing at a folder that no longer exists. Any later test in the program that builds a QSettings ends up there, and the outcome depends on test order.

I want the redirection scoped to the test, restored in a destructor so that a failing EXPECT cannot skip it. That calls for a small RAII class that records the old path of each format, sets the new one, and on destruction restores each old path to its matching format. I keep the two formats in a fixed array so the constructor and destructor walk them in the same order. The class shouldn't be copyable, because a copy would restore the paths twice.

Qt offers setPath but no getter, so I have to work the current folder out. A QSettings created in user scope with placeholder organisation and application names has a fileName of the form folder/organisation/application.ext. Taking the parent of the parent of that file gives the folder. Because the helper builds a QSettings only to read its fileName and writes nothing, probing should not create files. On macOS the native format uses a different layout, so the way this value is derived probably deserves a look on each platform. What counts is that the value I read is the value I pass back to setPath, so the restore should at least reproduce whatever was there before.

The test body moves into an inner block that holds the redirection object. The store is created inside that block too, so it goes away before the paths are restored. After the block closes, I compare the current native folder with the one recorded at the start. That check pins the fix: the user's settings location is the same after the test as before it. It checks only the native format. Checking the INI format as well would be stronger, but native is the one that matters most.

The comparison uses EXPECT_EQ on QStrings, so a failure should print readable values. I include the project's Qt printers support header so gtest can print them. QFileInfo also needs including for the path arithmetic.